Sending mail through a client that has its own composition script fails to compose anything when that client isn't already running, because the script assumes the client is up. The default path via xdg-email works because it starts the client itself. Mail sent through a client's own script should work whether or not the client is already open.

Right now mailTo looks up the script with mailScriptPath and runs it straight away with the arguments it builds, with special handling for MailMate. For the generic "Default" script that is fine, since xdg-email launches the client itself. A client-specific script, though, expects the client to be running already. So if that client is closed, the script does nothing useful. Before running any script other than "Default", I check applicationWithBundleIdentifierLaunched(name). If the client isn't running, I find its desktop entry with desktopEntryForID using name plus ".desktop" and start it with launchDesktopEntry. A null entry means I just go ahead as before. I don't want this launch to make mailTo fail, because the script might still manage on its own.

Desktop-entry lookup and process monitoring read the user's home, so tests need an isolated HOME. That includes the mail tests and probably the suites touching workspace monitors and process information too. The new test puts a thunder.desktop under .local/share/applications whose Exec touches a marker file, with a matching script. It checks that the script ran and that the marker appears, polling briefly because the launch is asynchronous.